The pool object exposes its state as public data members, so tests and other code reach straight into `folders`, `currentUser`, `seasonYear`, `users` and the player lists. The pool's state should only be read and changed through the pool's own interface. This keeps its invariants in one place. The games update window tests must follow that interface.

The pool is moving from open fields to accessors. Reads become calls such as `folders()`, `currentUser()` and `users()`. Writes go through setters such as `setCurrentUser` and `setSeasonYear`. In these games update window tests, the only reach into the pool's data members is `program.pool.folders`. It is passed to `poolSettingsPath` when the games address is written into the settings, and to `userListPath` when the admin-only test writes a user list holding admin and ann. Once the member becomes a function, both places stop compiling. Each one only needs the call form `program.pool.folders()`. I don't want a local alias or a helper on the fixture for this. Other tests make the same change inline, and a one-word change keeps the intent plain.

Nothing else in this file changes. `programFolderText()` is already a call, and the written bytes, the CRLF list and the expected behaviour all stay as they are. The tests keep pinning the same things. A `file://` games address fills the seasons and shows a summary, and only an administrator can open the update dialog after ann logs in.